Printing a document whose lines exactly fill a page, or any page that ends up full after the last line, ejects an extra blank page at the end. Printing should produce only the pages that actually hold text, with no trailing empty sheet.

In paintDocument, y starts at 0. Each line is drawn first, drawn is counted, and only then does nextLine run. nextLine adds lineHeight and calls newPage once y + lineHeight would pass pageHeight. Because this advance also runs after the final line, a full last page makes nextLine ask for a new page that nothing is ever drawn on. I could special-case the last iteration with an index check. It is cleaner to move the advance to before each line is drawn. Starting y at -lineHeight puts the first line at 0 after the first advance.

The condition needs a y > 0 guard. Without it, a line taller than the page would trigger newPage before anything is drawn and print a blank leading sheet. With the guard, the first line always lands at the top of the first page. An empty document still calls newPage nowhere. If newPage fails, the function still returns drawn, which now counts only the lines actually painted before the failure. Tests should check four cases: a document that exactly fills one page yields a single page, one extra line yields exactly two, an empty document starts no new page, and a newPage failure returns the right drawn count.